The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long escape-table initializer and a long EXPECT_EQ, and there is no blank line between the gtest include and the standard headers. In another test file the includes are also out of order. Every edit in these files therefore either reformats unrelated lines or leaves a format check failing. The test files should be brought into line with the formatter, with no change to what any test checks.

In the JSON-escape test, EscapeTableClasses builds its table of raw byte to expected escape as one dense initializer that packs several pairs onto each line. Those lines run well past the width the formatter allows. The assertion inside the position loop also overflows the limit. The include block puts gtest right next to the standard headers, while the formatter wants the third-party header, the system headers and the project headers each in their own group. The timestamp test has the same problems: an unsorted mono_clock/level include pair, an overlong since_anchor expectation, and an anonymous struct declared on one line.

I am going to accept the formatter's output as it is, without hand-tuning it. The table ends up with one pair per line, aligned under the opening brace. That uses a lot of vertical space, and there are other options, such as keeping a few pairs per line or turning formatting off around the table. Turning formatting off would only leave an exception to maintain. Putting one entry per line also has a benefit: a future byte class can be added as a single line in review. Some of the formatter's choices look a little odd, such as `struct stat st {}` getting a space before the braces, but I leave those alone so that a second formatter run changes nothing.

The main risk is changing a test by accident. The entries to check are the embedded NUL built with std::string(1, '\0') and the raw-string escapes. Every pair and expected value must match exactly, and the "at" message on the loop assertion must still come out. Nothing is added, so after the reformat the existing tests should pass unchanged and the format check should come back clean.